In a few test files, some assertions are too long to fit on one line. The formatter then splits them oddly and leaves the trailing comment stuck after the closing arguments, for example "// slow near the edge" and "// beyond the strip". This is hard to read and hides which assertion the comment explains. Each such assertion should sit on one line, with its note on its own line above it, and the tests should behave exactly as before.

In the popup tests, two assertions carry a trailing comment. One is the EXPECT_NE that searches host_.log for "delay 10" in APointInAnArrowStripScrollsTheMenu. The other is the EXPECT_FALSE on PopupMenuScrollStep with Point{10, 120} in StepsTowardsTheHiddenPart. The comment makes each line too long, so the formatter wraps the call and pushes the comment onto the continuation line. The central-path test has the same problem with its "16: no room for the end" assertion. The cause is only that the comment adds length to the statement. Moving each comment onto its own line above the assertion lets the call fit on one line and puts the note where a reader meets it first.

I could shorten the comment text or turn off the formatter around these lines, but both are worse. Shortening loses meaning, and formatter exceptions spread clutter through the tests. I'll keep the comment wording and the assertion arguments exactly as they are, so the checked values (dh, dv, slow, the log entry, the path buffer) stay the same. Nothing beyond these tests needs to change. There is no new behaviour to pin down, so the only check is that the suites still pass unchanged and that a fresh formatter run leaves these lines alone.